The Corvane register store applies the receive/transmit power-down rule and computes the readback selection bits by hand. These are rules that other chips in the evaluation kit share. The readback and synthesizer calculations are already moving onto common kit code, and these two rules should follow so there is one definition for every board. The behaviour must not change. In receive, the enable fields come on with their bits. In transmit, they go off and the ADC enable is left alone. Readback selection keeps its scaling and 5-bit mask.

Today applyPowerDownRule looks at TxRxField. When it equals bit 27 (receive), it clears TxRxSwitchEnableField and Reg8Bits13To14Field and sets LogAmp, Demod, Adc, Filter and Lna enables to p2(10) down to p2(6). When TxRxField is 0 (transmit), it clears the same two fields and zeroes every enable except AdcEnableField. The existing comment says the readback window owns that switch. Any other value of TxRxField leaves everything untouched. readbackSelection adds the three register-7 fields, divides by 16, converts to int32 with a fallback of 0 and masks with 31.

I want both rules to live in the shared reglink register-rules code, as readback and synthesizer handling now do in evalkit. The store will only map TxRxField onto a direction and hand over its fields paired with their bit values. A direction value of Receive, Transmit or Neither keeps the "other value does nothing" case explicit rather than implied by a missing else. Passing the fields by reference with their bits, and not a chip-specific struct, lets other chips reuse the rule with their own bit positions. The shared rule still needs a look to confirm that in Transmit it leaves the ADC enable as it is and zeroes the other enables. The platform/numbers include goes away here because the rounding moves into readbackSelectionBits.

Tests should pin down three cases. TxRxField equal to 1<<27 gives the five enables at bits 6–10 and zeroes the switch and bits 13–14. TxRxField equal to 0 zeroes all of those except AdcEnableField, which keeps a prior nonzero value. Any other TxRxField changes nothing. For readbackSelection, tests should check a few sums, including ones above 31×16 that wrap under the mask, and confirm the result matches the old toInt32 rounding.